The transcripts page benchmark reports only the GUI thread's single longest wall-clock stretch, and that is no longer enough. The page now puts some work off until after its first paint, and the benchmark stops before that work runs, so its cost goes unmeasured. On a loaded machine, wall time also counts waiting for a core, and one bad iteration hides the typical result. There is no figure for how long the page takes to paint its rows. With a large vocabulary, the vocabulary reload is counted against the page. The benchmark should report all of these fairly.

Right now `Slices::record` keeps the longest wall-clock duration of any outermost event delivery or `slice()` call. `showToFirstPaint` resets `longestMs` each iteration, builds a `Shown`, and keeps the maximum across iterations. `Shown` runs `processEvents` once and then times a forced repaint of the viewport, and measurement ends there. That was fine while everything happened before the first paint. The day list now makes the margin rows below the visible area afterwards, from a zero-interval single-shot timer that works within `kMarginBudget` per turn. Those turns run after `Shown`'s constructor returns, so none of their stretches reach the counter. That is exactly the work whose slice length I most want to watch.

So each iteration has to drain the event loop before it reads the counters. `QCoreApplication::processEvents` returns nothing, but the event dispatcher's `processEvents` returns whether it did any work. I'll loop on that until it reports idle three times in a row, so a timer re-armed at the end of one turn still gets picked up. Those deliveries go through the overridden `notify` at depth zero, so they are recorded like any other. The drain runs while timing is paused, before the page is torn down, so teardown still stays out.

Wall time alone misleads when the runner is busy, so alongside it I'll take the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, captured in the same start struct as the wall time. I'll keep per-iteration maxima in vectors. That lets me report the overall maximum and also the median of each iteration's longest, for both wall and CPU. The median helper has to handle an even count by averaging the two middle values, and an empty vector by returning zero.

For time to first paint, an event filter on the day list sets a flag on a paint event once `rows()` is non-empty. The timestamp is taken when the enclosing outermost stretch ends, in `record`, so it marks the end of that paint's delivery rather than its start. The start time is the first member of `Shown`, so it is set before the page is constructed. If the list never paints with rows, `firstPaintMs` gives zero and that zero enters the median. I'll note that, because a zero in the output means something went wrong. A single `reset()` clears the maxima, the flag, and the timestamp between iterations.

The vocabulary variant currently lets the manager pick up the freshly written 10,000-term file while the page is being shown, so its reload lands in the page's slices. The window owns that manager long before any page appears. So I'll call `windowsVocabularyManager()` first, pump events with a short wait until it holds 10,000 entries, and then drain the loop. `showToFirstPaint` itself also touches the manager before writing the history, so plain runs never construct it inside a timed `Shown`. The header comment needs to say what each counter means, including that a shown page counts every stretch until the loop is idle.

The benchmark should pin down the new counters: `gui_slice_cpu_ms`, both medians, and `first_paint_ms`. The slice figure should now include the deferred margin work. On the widget side, the new unit test separately checks that the first paint already has a row for every entry in view, and that reloads or deletions during margin making neither lose nor double rows. That guards against the first-paint number improving simply because visible rows were deferred too.